Edits on a file-backed document can go wrong without anyone noticing. A refused overwrite on a read-only file still leaves an undo/redo pair and marks the document modified. An edit at a caret that another program has cut off past the file's end can journal bogus or negative counts. If the disk fills or the size limit is hit partway through moving the tail for an insert or delete, the file is left half-shifted and the journal claims the edit happened. A failed edit should leave both file and history untouched and say why, and a file that cannot be restored should be reported as damaged.

Today the stream builds the undo/redo pair before the edit runs, in `RecordChange`. It takes an `int64_t` count and casts it to `int32_t` for each record. For overwrite and delete it reads the old bytes with `ReadBlock` and ignores how many came back, so the record keeps the requested count even when the file holds fewer bytes. The journal therefore describes the edit that was asked for, not the one that happened. The read-only case shows this: `Overwrite` returns 0 and the file is unchanged, yet `IsModified` is true because the pair stays.

I want to split preparation from committing. `PrepareChange` builds a pair and returns it. It returns an empty pair for a negative count, and it clamps each record's `Count` to what `ReadBlock` actually delivered. The pair goes into the journal only when the edit succeeds. Undoing the journal entry after a failure would be worse: it leaves the history cursor and the modified flag to be repaired by hand, and it still needs the file itself to be right. The file stream also needs an error the caller can query, set to the errno of the refused write, plus a flag for the case where the file could not be put back.

The tail shift is the hard part. An insert or delete moves the rest of the file in chunks, which I take to be 1 MiB from the test boundaries. If a write fails midway, some chunks sit at their new place and one may be partly written. I will undo the shift by moving the already-moved chunks back in reverse order, then rewrite the edited bytes. The awkward case is a partial write longer than the shift, which overwrites that chunk's own source. Restoring the file then needs the data still held in the buffer, not a fresh read from disk. If the disk keeps refusing during the restore, I stop, mark the stream damaged and journal nothing.

For an insert that would grow the file past `RLIMIT_FSIZE`, it is simpler to test the new size against the limit before anything moves. Then nothing needs restoring and the error is `EFBIG`. Edits at a position past a file that shrank externally should become no-ops that journal nothing, with clamped counts so nothing goes negative.

To inject failures the tests need a protected virtual `WriteAt` on `TStateFileStream`, so that is an interface change. Tests that run under a file-size limit need a child process with `SIGXFSZ` ignored and the limit set, probably through a shared helper such as `InChildWithFileSizeLimit` if it does not exist yet. Other callers of `RecordChange`, including the memory and disk streams, and its own cursor-collapse path also need a look. The memory-stream test for running out of memory expects the same behaviour: no row is left behind.

The tests should pin down these cases. A refused read-only overwrite leaves the undo count as it was, clears `IsModified` and sets a nonzero error. Edits past a truncated end return 0, journal nothing and leave the bytes alone. Inserts and deletes that fail in the first, a middle or the last chunk, or while writing the new bytes, leave the file byte-identical, report `ENOSPC` and are not damaged. A disk that fails for good during restore yields damaged with an empty journal. A real size limit refuses an insert whole with `EFBIG`.